When a forced shutdown ends, a UPS that speaks the standard USB power-device protocol is never given its shutdown and restart timers. It only receives the old vendor power-off report, so it may keep supplying power or never come back when mains returns. Such a unit needs its timers set from the configured UPS off delay. The computer's power-off request must not cut the USB bus before the unit has taken them, but a hung unit must not keep the computer up either. The selected link should also be closed properly as the last step before power-off.

Today PowerOffUps takes the scope as a string ("ALL", "USB", "COM"). It always writes the ShutDownUPS flag to Kestrava.INI and returns early when bShutUPS is off. On the USB link, with a held HID device and a scope other than COM, it logs msgUPSShutdown, builds PowerOffReport sized to the device's output report length, and logs msgUSBWriteErr if the report is empty or the write fails. On the serial link, with the port connected and a scope other than USB, it logs the same message and raises DTR when the system is not NT and the scope is ALL. Nothing in this path knows about a standard-protocol UPS, and nothing closes the selected link before the machine goes down.

I first split the function. PowerOffUps keeps the INI write, calls a new CommandUps only when Setting::bShutUPS is on, and then, for PowerOffScope::All only, calls m_links.Selected().LeaveBeforePowerOff(). That last call must not depend on bShutUPS, because leaving the link is wanted whether or not the UPS is commanded. A UPS served over NUT belongs to its server and gets nothing from the code above, so leaving is the only thing that applies to it. Replacing the string scopes with an enum removes comparisons that can be misspelled. ShutdownSteps and the tests switch to PowerOffScope::All and PowerOffScope::Usb, and the settings keys move to Setting:: names at the same time.

For the USB branch, I ask m_links.Usb().StandardUps() whether the held device is a standard unit. If it is not, the old report path stays exactly as it is. If it is, StandardUpsLink::PowerOff sets the timers from iUpsOffDelay. Those writes run on the device's poll worker, and I cannot send them from here, because the worker owns the device. I also cannot fire them and return: the power-off request follows immediately, and a quick shutdown would drop the bus before the unit is told. Waiting without a bound is wrong too, since a hung unit would keep the computer running. So I wait on the returned shared_future for kStandardUpsWait, three seconds. That covers two writes 125 ms apart and a read back, with room for a slow unit.

Several edge cases follow from this. If the worker ends without running the writes, get() throws future_error, which I treat as a failure. If the wait times out, the result comes later, so the completion callback logs msgUSBWriteErr itself, but only when no one waited. The waited flag is held in a shared_ptr because the callback can outlive this call, and the callback captures the EventLog by reference, which assumes the log outlives the worker. I still need to check in StandardUpsLink how the callback and the future's readiness are ordered, and how the flag is read across threads, so that a failure is logged once and not twice or never. The second step with PowerOffScope::Usb, after an accepted request, goes through the same code and can wait too.

The serial branch keeps its behaviour and only moves to the enum: log, then DTR for All when not NT. The test fixture moves into a shared poweroff_fixture.h so other power-off tests can use it.

The tests should pin down several things. A standard UPS whose writes succeed logs no error, and one whose writes fail logs msgUSBWriteErr once. A worker that never answers returns after the bound, with the late failure logged once. A broken promise counts as a failure. LeaveBeforePowerOff runs for All even when bShutUPS is off, and it does not run for Usb or Com. The vendor report path keeps its length-by-row results.